The day picture keeps its own copy of two formats that other parts of the program also handle. One is the three-hex-digit time code: its encoding, decoding and " 9:15a" display. The other is the segment record layout in the batch description table. Because the two copies can drift, the day picture might read or write segments differently from the timer and the rest of the program. The day picture should use the program's shared time-code and segment-record handling so there is one definition of each, with its visible behaviour unchanged.

Right now the day picture code holds its own time-code logic. timeCode formats hour×100+minute as upper-case hex padded to three digits, and codeNumber checks for three hex digits and rejects values above 2400. codeTicks and codeTime are built on top of those. The same code also owns the segment record format: segmentKeyPrefix, segmentFields splitting K+start+stop+id across SequenceNumber (8), SequenceSuffix (1) and Description (78), and parseSegment. DaySegmentStore has its own templated scan over BatchDesc_ on index 1, starting from the key prefix. All of this repeats what the timer's time codes and the shared segment record reader already cover, so the two sides can disagree.

I'll turn timeCode, codeTicks, codeDisplay and codeTime into thin wrappers over the timer's functions. codeTicks returns the decoded ten-thousandths only when decoding succeeds, and codeTime falls back to an invalid QTime. ticksCode stays as it is, since it only rounds and clamps before calling timeCode. I'm dropping codeNumber from the header; any other caller of it still needs checking. The segment section shrinks to a using of segments::StoredSegment, and the header comment stops describing the record layout.

In the store, segments() delegates to segments::readSegments with the batch's transactions. A new recordOf finds a segment's record number by id. rewrite now gets optional fields from segments::segmentFields, so a failed encoding aborts before anything is located or edited. The picture tests that build StoredSegment with brace initialisers need updating for the shared struct's members. The test for three- and four-digit keys belongs with the shared segment code, not the day picture. The remaining day picture tests should still check that timeCode, codeTicks, codeDisplay and ticksCode return the same values, for example "406" for 10:30.